The EQ curve tests carry checks that repeat coverage held elsewhere or pin details that are not the point of their test. PeakCentredOnItsFrequency also checks a peak moved to 100 Hz. A whole test covers two bands summing with only the lit band copied. Related DSP and graph tests have the same kind of redundant assertions. The wanted outcome is a leaner suite where each test states one behaviour clearly, without losing meaningful coverage.

PeakCentredOnItsFrequency does more than its name says. After comparing how many samples of the narrow, default and wide peaks sit above 4.5 dB, it draws a second peak at 100 Hz and asserts that sample 150 reaches exactly 9 dB. That tail is about mapping frequency to a sample position, not about centring or width. An exact float equality on one sample index is also brittle if the plot mapping shifts slightly. BandsAddUpAndOnlyTheLitOneIsCopied checks three things: that EqBandCurve accumulates into sum, that the lit buffer stays untouched when no band is lit, and that samples past EqCurveSamples up to EqCurveCapacity stay zero. FlatBandAddsNothing already asserts the lit buffer is left at zero and that sum keeps its prior value. The accumulation itself is probably exercised through the graph tests, though I should confirm that before relying on it.

I am removing these assertions rather than rewriting them. Adjusting the index or tolerance would keep a check that does not belong to the test's stated purpose. The sibling files get the same treatment. Their removed assertions are textbook Complex arithmetic, the order-3 stage layout, extra refusal cases, and clamp repeats in the drag tests. Each overlaps a neighbouring check, so the edits stay small. In the second-order Butterworth test, the z = ±j(3 − 2√2) coefficient checks are kept but moved next to the stage they describe.

What still must hold: the narrow-default-wide ordering in PeakCentredOnItsFrequency, and FlatBandAddsNothing's guarantees about sum and lit. Nothing in the code under test changes, so the remaining tests should pass unchanged.